The offscreen web view wrapper drives a QWebEngineView and its page, and those objects only work correctly on the GUI thread. Today nothing stops a caller from constructing the wrapper, setting its load handler, loading a URL, asking for the document size or taking a snapshot from a worker thread. Such misuse shows up later as crashes or odd rendering that are hard to trace back. The wrapper's entry points should reject off-main-thread use at the point of the call, in line with the other platform wrappers that touch toolkit objects.

Right now the OffscreenWebView entry points go straight to the underlying view. The constructor builds a QWebEngineView and sets attributes on it. setMainFrameLoadHandler stores a std::function in the Impl. loadURL calls view->load. documentSize runs JavaScript on the page. snapshot schedules a QTimer::singleShot against the view. None of them checks which thread it is on. Qt widgets and the web engine page are GUI-thread objects, so a call from another thread is undefined. The failure usually surfaces later, inside Qt, far from the real mistake.

I'll use the project's existing main-thread assertion from Platform/Foundation/Assert.h and put KESTO_ASSERT_MAIN_THREAD() at the top of the constructor and of each public mutator or query. That is the same pattern I'm applying to TrayIcon, Pasteboard, GlobalShortcuts and the others, so the rule stays consistent everywhere. I'm not going to marshal calls onto the main thread, for example by posting through QMetaObject::invokeMethod. That would hide a caller bug, and it would make the callback-based APIs even harder to reason about. setMainFrameLoadHandler only touches d_->loaded, but it gets the check too, because that handler is later invoked from the view's signals on the GUI thread and must not be swapped concurrently.

I'll leave the destructor alone. It hands the view to deleteLater, which is already the thread-tolerant path. The completion lambdas in documentSize and snapshot run from Qt callbacks, presumably on the GUI thread anyway, so they don't need the check. A test should pin down two things. Calling loadURL, documentSize or snapshot from a std::thread must trip the assertion in builds where it is active. The same calls on the main thread must behave exactly as before.